When the service is down or the app gets closed, location fixes made in the meantime are lost. A drive through an outage and a restart should leave the service, once it is back, with every fix the phone made, once each and in order.

The headless app builds its environment in the HeadlessApp constructor. That includes a URL opener, strings, a documents directory under the home path and a log sink, but nothing durable that holds location fixes. Fixes taken while the service is unreachable probably live only in memory. So when the app is torn down and recreated over the same home, they are gone. I want the headless app to get a fix store the way a real device would. I give it one opened from a file in the instance's home, fixes.sqlite, so a new HeadlessApp on the same home reopens the same queue. An in-memory store would be simpler but would not survive the restart, which is the whole point.

I still need to check how the upload path reads from and drains the store, and that draining is idempotent so nothing is sent twice. The live-map test should drive Ann through an outage and a restart. Points are two seconds apart so no two fixes share a second on the wire. Cid, a member who never joins, reads the track back and checks it is complete, duplicate-free and ordered.